When another process holds the history database, starting a recording or saving a song quietly returns the id of whatever row was entered last, so later updates can land on the wrong entry. A failed write should report no id. Also, counting every entry shouldn't hit the database on each /metrics scrape.

Right now `Begin` and `AddSong` call `Step()` on the insert, discard the outcome and return `sqlite3_last_insert_rowid`. If the insert fails, for example because another connection holds an exclusive lock and SQLite reports busy, that rowid still belongs to the previous successful insert. The caller then gets an older recording's id, and a later `Update` would overwrite that row. `Step()` only returns true on SQLITE_ROW, so it can't tell whether an INSERT worked. I'll add a `Done()` that checks for SQLITE_DONE, return 0 when it fails, and document in the header that 0 means the row was not written. Callers that pass the id on to `Update` probably need checking.

`Count("")` runs on every /metrics scrape, and a split station adds a row for each song, so I'll keep a running total. The constructor loads it once with COUNT(*), and it goes up only after an insert succeeds. Counts for a single station still use the query. The test opens a second connection, takes BEGIN EXCLUSIVE, and checks that `Begin` returns 0 and that the total does not change.